In the amortization export dialog, pressing Enter on a focused button such as the folder chooser or Cancel should press that button. It should not fire the dialog's default Export. Today Enter may export or close unexpectedly. Keyboard users need Enter to do what the focused control says.

The export dialog, frmExportAmort, has Export as its default button. Because of that, Enter on another focused push button, like cmdGetDir or cmdCancel, probably goes to Export and not to the button that has the focus. That can write a file or store ExportAmortFile when the user only meant to pick a folder or back out. The additional-costs dialog is getting the same treatment: its OK stops being the default and is pressed only when it has the focus. The export dialog should match. The fix probably means clearing default and autoDefault on the export dialog's buttons, or whatever makes Enter reach the focused button. That still needs a look in the dialog's setup code. I should also check whether existing tests expect Enter to export.

The test should make the dialog the active window and queue a path for the file chooser. It then focuses cmdGetDir and presses Return. At that point lblFilename should show the chosen path and the dialog should still be open. Then it focuses cmdCancel and presses Return. The dialog should close, the output folder should stay empty, and ExportAmortFile should stay missing. That shows that neither Enter press triggered Export.